The resize work image is currently described only as a row count, with its row width fixed at the destination width. The resize now needs scratch space that can be wider than the destination, for example a padded source row. Callers need one query that returns the full work image size, width and rows, and that refuses with kSizeErr when those do not fit 32 bits.

Today resizeWorkRows gives only a row count, and callers allocate dst.width floats per row with a step of dst.width * 4. The resize checks workStep against dstSize.width * 4 and refuses only when the rows overflow int32. I want the work image to also hold a padded copy of the source row being read, with `pad` edge samples on each side, plus a row of per-column first-tap indices. So its width becomes the larger of dst.width and src.width + 2 * pad. That width can't be inferred from the destination alone, so the query has to report it. Returning a RoiSize through resizeWorkSize is clearer than adding a second output argument, and it matches how callers allocate and step the image. On failure, both fields are set to 0.

Layout gains a width, and fits32 checks both rows and width * 4 bytes against int32. The step check moves after the layout is built so it can test against l.width * 4. The header comment and callers change to use ws.width for the step. Tests should confirm that a refusal writes 0 x 0, that a null output gives kNullPtrErr, that a 1<<30-wide request gives kSizeErr, and that a step of ws.width * 4 - 1 gives kStepErr.